Some commands should let a repeated option simply take the last value given, as most command-line tools do. Today the shared parser rejects any repeat as a usage error. That breaks wrappers, aliases and scripts that add a default option and let the user override it later on the line.

parseCommandLine refuses an option that appears twice, and that is right for most commands. For a few, "last one wins" is the expected behaviour. I don't want to loosen parseCommandLine for every caller. Instead I'll add a pre-pass, lastOfEachOption, that takes argc/argv plus the command's option specs and returns a pruned argv. Each named option keeps only its final occurrence, and that pruned argv then goes to parseCommandLine unchanged. "--home" is always treated as a valued option because programFolder reads it for every command.

The pruning must drop whole occurrences. For a valued option written as "--name value" that means two slots; for "--name=value" or a flag it means one. Names are compared on the part before '='. Unknown "--" tokens are left for the parser to complain about. Scanning stops at "--" so positionals that look like options are never touched. If a valued option is the last token and has no value, I keep it as one slot so the parser still reports it. Tests should pin down mixed "=" and separate forms of the same option, repeats after "--", a trailing valued option with no value, and a flag repeated next to a valued option. Callers need to opt in by passing the pruned vector, which probably needs a look per command.